Scrolling over the blend to change its opacity works with an ordinary mouse wheel but not with a touchpad or a high-resolution wheel. These devices send each notch as many small pieces, and each piece is too small to register on its own, so finer scrolling does little or nothing. A full notch's worth of movement should change the opacity by the same amount however it arrives. Movement back and forth should cancel out. Touchpad users should be able to adjust the blend as smoothly as wheel users.

In blend mode, PaneCompare::eventFilter turns each unmodified wheel event straight into a call to changeOpacity with OpacityStep times angleDelta().y() over 120. A whole notch of 120 eighths of a degree therefore moves the opacity by one step. A touchpad sending a delta of 4, or a fine wheel sending 15, asks for a tiny fraction of that step. Judging by the problem, changeOpacity probably works in hundredths, so each fraction is rounded away on its own and the pieces never add up to a notch. I still need to confirm that in changeOpacity.

I want to keep the rounding in changeOpacity and remember the angle that has not yet earned a change. I'll add a wheelAngle_ member next to a NotchAngle of 120. Each event adds its delta, and I take off as many whole hundredths as the total makes, where a hundredth is NotchAngle divided by OpacityStep times 100. Only a non-zero result calls changeOpacity. A notch taking the blend from 0.5 to 0.6 suggests OpacityStep is a tenth, giving 12 eighths per hundredth; I should check that the constant computes to a whole number. Integer division truncates toward zero, so the remainder keeps its sign and back-and-forth movement cancels. Scaling the whole step by the delta without rounding would instead put odd fractions into the stored opacity.

The tests should send synthetic wheel events to a pane from a 0.5 start. They should cover a single notch each way, eight eighths, thirty touchpad steps of 4, and a mixed sequence of small moves that cancel before a larger turn. Each case checks the exact opacity it ends at.